Messages about links come with no outcome entry. Making, extending or ending a link, and refusing one because the requested expiry date has already passed, need proper message keys and status. Without them users see no clear result for these link actions.

The outcomes table pairs each GMessage kind with a message key string and a status. Today it covers kinds such as UNPUBLISHED, ACCEPTED and DENIED, each marked GMessage::DONE. The enum is gaining four link-related kinds: LINK_MADE, LINK_EXTENDED, LINK_ENDED and LINK_DATE_PASSED. The table has no rows for them, so a lookup on those kinds would find nothing, or whatever the lookup code falls back to. That still needs a look.

I add one row per new kind and keep the existing "MESSAGE_" key naming. Made, extended and ended are completed actions, so they get DONE. LINK_DATE_PASSED means no link was made, so it gets GMessage::REFUSED, like any other rejected request. The translation or resource files probably need the four new keys too. A test should check that each new kind resolves to its key and status, and that the date-passed case reports REFUSED rather than DONE.